A supplier price list is imported by loading the whole file into memory before any row is read. Large lists therefore cost as much memory as the file, and none of the work can start until the load is done. The importer should read the file from disk in pieces instead. The rows stored, the totals, the messages about repeated stock numbers and the errors must stay exactly as they are today for every kind of file we see: multi-line quoted descriptions, byte-order marks, CRLF line ends, Windows-1252 text with decimal commas, and a start line other than zero.

Today ProductImporter::importText takes a TextFile that is already fully decoded. It sets the progress total from file.lineCount() minus the start line. It then makes a first pass over a LineSource built on that file to find stock numbers that stand on several items, because only the last of those is imported, and a second pass to do the import. Both passes depend on the text being in memory. Both the line count and the ability to go back to the start come for free from TextFile. The benchmark follows the same path, calling TextFile::load(path) and then importText, so the numbers it reports include holding the whole list in memory.

My plan is to move the two-pass logic into a member that takes a first LineSource plus a function that reopens the source for the second pass. The line count comes from where the first reading ends, not from TextFile. It is probably set as the progress total before the second pass begins, but I still need to check where the progress total gets set. The repeat finder only keeps a few numbers per stock number, never the items themselves, so memory stays bounded. importText and a new importFile can then both be thin wrappers around this member: one builds its sources over the loaded TextFile, the other opens LineSource on the path with an encoding name. The other route would be to decode the file into a buffer and reuse importText. That keeps the memory cost the whole point of this work is meant to remove, so I don't take it.

The edge cases sit in the streamed LineSource, not in the importer. A piece boundary can fall inside a multi-byte character, between CR and LF, inside a quoted field that runs over several lines, or inside an unclosed quote that sends reading back to the line after it. The byte-order mark has to be dropped only at the very start. Windows-1252 detection has to give the same answer a whole-file decode gives. Line numbers reported in messages such as "C3 is on lines 3, 5 and 6" must match too, which means positions have to agree as well as fields.

At the importer level, I want a data-driven test that imports each real supplier file twice: once through importText on TextFile::load, once through importFile. It then compares everything the run reports: the totals string, the error, passed-over and repeated counts, the repeated messages, and every RunTimeError description in order. It also compares every Products row with every column, ordered by PID. The cases cover magento's multi-line descriptions, shopify's variant rows that repeat the handle, superstore's BOM, CRLF and repeated products with start line 0, the cp1252 tab file with decimalComma on, and woocommerce's price words.

For the test to exercise the edit path, the catalogue starts with one existing product, 24-WB04. A small commitEvery of 7 makes commits land mid-stream, and a note is set so the Notes block is part of the comparison too. A check that more than ten rows were stored guards against both runs silently importing nothing and comparing equal. Divider and FieldMap need Q_DECLARE_METATYPE to be usable as QTest columns. Data files are found through testDataFile and guarded by REQUIRE_TEST_FILE.

Beyond that, the benchmark's import line should call importFile so it measures what the program actually runs. Its floor comment then needs rewording, because the bare sqlite3 .import stores nothing in Products. The splitter-level test gets a matching streamed-versus-whole comparison that uses pieces of a few bytes, which covers the boundary cases directly.